The headless simulator has two front ends, one for platform levels and one for boss levels, and each parses the shared options on its own. Those options are --game-dir, --level, --frames, --replay, --trace and --god. Each also checks the game folder itself and reports missing files itself. The two copies can drift apart, and a fix made in one is easily missed in the other. Both entry points should accept and validate the shared options the same way, and should report a bad or incomplete game folder the same way. Command-line behaviour should not change for users.

Right now the boss simulator's parse_options runs its own loop over argv. It matches --game-dir, --level, --frames, --replay, --trace and --god, plus its own --smooth, --lives and --score. Anything it does not know is a bad option, and it prints "vardoke-sim: bad option '%s'" and returns nullopt. After that it rejects an empty game_dir or a level that fails is_boss_level. The platform simulator's parse_options has almost the same loop over the same six shared flags, with its own extras on top. In run_boss_sim, the game folder is checked through prepare::check_game_files. It prints missing_files_message to stdout when the check is incomplete and then hands check.folder to load_boss_assets. The platform entry point probably does the same check. That is the duplication I want gone.

I'll move the shared fields into a CommonSimOptions struct and drive parsing through parse_sim_options. That function owns the argv loop, the shared flags and the bad-option message. Each mode passes in a lambda with the signature (argc, argv, i, ok). The lambda returns true when it recognised the argument, and it sets ok when a value it tried to take was bad. Returning false means the argument is unknown, and the common parser then reports it. This callback shape fits better than a table of flags. The platform mode has to hand off to take_shot_option and take_present_option, and those already use the same "recognised, set ok" convention. The boss lambda stays small: --smooth sets a bool, and --lives and --score go through take_number. The folder check becomes checked_game_folder. It returns an optional path and does its own reporting, so run_boss_sim just returns 1 when it is empty and passes *folder to load_boss_assets.

There is one default to watch. The boss options had frames defaulting to 0, while the platform options had -1. Moving both onto one common struct means a single default, so I need to check what BossHeadlessRun does with the frames value it now gets. The shared default should be whichever keeps the platform behaviour. If the boss run treats the two values differently, its default behaviour may move, and that needs a look. The level validation stays per mode, after the common parse: is_boss_level for bosses, and platform_internal_level plus the --save-at/--save pairing for platforms. The order of error reporting should match what each mode did before, with the bad option reported first and nullopt returned after.

The shared helpers also want one home. sim_shot and sim_present each carry a private parse_number built on from_chars. Once both include the common header, they can use its number parsing instead. While I'm in there, the food gauge width appears as three separate 46s: kHudFoodUnits in the HUD header, kHudFoodLimit in the frame step and kFoodFull in the enhanced HUD layout. It becomes a single systems::kFoodGaugeUnits next to kFullFood. The comment there should say that the frame step clamps the count to it while a HUD is drawn.

In the boss sim, the level log line and the BossHeadlessRun fields (level, frames, god) now read from o.common. Lives, score and smooth stay on the mode struct. The prepare/game_files.h include goes away here, and <filesystem> comes in for the path. The platform main needs the same treatment, and the common header has to declare parse_sim_options, CommonSimOptions and checked_game_folder.

Tests should pin down a few things. Both executables accept the shared flags in any order mixed with their own. An unknown flag, or a flag missing its value, fails with the same message. A boss run with a non-boss level is rejected. A folder with missing files still gives exit code 1, and the missing-file report probably still goes to stdout. Traces from a fixed replay should come out byte-identical to what each mode produced before.